The explorer's tree view and the tab bar above it report what happens in them (focus, Enter, key moves, Tab, clicks, double clicks, drag end, drops, files dropped from other programs, edit finished or cancelled) through single callback slots that the window assigns. Only one party can listen to each event, a stale callback can outlive its receiver, and tests cannot simply observe these events. These notifications should become ordinary Qt notifications that any number of receivers can follow. The behaviour users see must stay the same, including Enter keeping its normal meaning when nobody handles it.

Today StrukturView holds a set of std::function members. Some only report something: onEnter, onKeyEnter, onKeyMove, onTabUp, onMouseUp, onClick, onDoubleClick, onEndDrag, onDrop, onFilesDropped, onEdited and onEditCancelled. Others return an answer the view depends on: onMouseDown tells it whether to skip the default handling, onStartDrag can cancel a drag, dragSourceRoot supplies the text carried by the drag, and onEditStart can refuse an edit. StiFaneBar has the same pattern with onMouseDown and onDrop. The event handlers check each member before calling it. A std::function has one owner, is not disconnected when its receiver goes away, and cannot be watched by a QSignalSpy.

I will turn every report-only callback into a signal and keep the four callbacks that return a value as they are. A signal cannot give a useful answer back, and making these go through signals would blur who decides. The tricky case is Enter. Right now keyPressEvent takes over Return and Enter only when onKeyEnter is set, and otherwise lets QTreeWidget handle the key. To keep that, I check isSignalConnected with QMetaMethod::fromSignal on the Enter signal, which needs the QMetaMethod include. The other guards on "is a callback set" go away. The key-move path used to fall back to the plain QTreeWidget handling when onKeyMove was empty. Now it always takes the custom path and emits the signal where it used to call onKeyMove, which should only matter when nothing listens. On mouse release the order stays the same: the default handling first, then the left-click signal, then the general release signal. The doc comments need to state that order.

The window code that now assigns these members probably has to switch to connect calls, including for the tab bar's press and drop. A test should check that Enter with no receiver still reaches QTreeWidget and with a receiver is consumed and reported once. It should also use a spy to check that left release emits the click signal before the release signal, and that a drop from another program delivers the file paths.